Materializing a query result into a temporary table is slow for large results. To choose each column's stored type and size, the cursor command re-walks every row separately for each column: once to see whether an integer column holds 64-bit values or to find the first non-NULL value of an untyped column, and again to find the longest text. With wide results this costs many full passes. I want the chosen column types and sizes to stay exactly as they are today, with the rows read only once.

Today `ExecSQL` loops over the result's columns and, for each one, calls `StoredType(c, rs, i)` and then works out a size. Inside `StoredType`, an integer column (`aftWord`, `aftCardinal` and the others in that group) scans all of `Rows.Rows` for a non-NULL `bftSignedInt64` value and widens to `aftLargeint` if it finds one. An `aftUnknown` column scans for the first non-NULL value and maps its base type through `BaseToAdvancedFieldType`, falling back to `aftInteger`. Then, if the stored type is a string or bytes type, `ExecSQL` scans every row again for the longest `StrLen` of the string values, starting from `std::max(c.Size, 1)`. Each scan goes down one column across all rows, so the total work is about width times rows, repeated up to twice per column, and the access pattern jumps across rows column by column.

None of these questions depends on the column's declared type. All of them can be answered together in one row-major pass. For each column I need the `DataType()` of its first non-NULL value, whether any non-NULL value is `bftSignedInt64`, and the largest `StrLen()` among values where `IsStringDataType()` holds. I'll collect these into a small per-column record built once before the column loop. Then `StoredType` takes the column info and that record instead of the rowset and index. `bftUnknown` serves as the "nothing seen yet" marker for the first type, so an all-NULL or empty column still falls through to `aftInteger`. The size becomes the largest of `c.Size`, 1 and the recorded maximum length. Because the length starts at 0, that gives the same result as before.

I considered only merging the two scans inside each column. That still walks the whole rowset once per column. Passing precomputed facts into `StoredType` also makes it a pure function of its inputs. The cost is that lengths are now measured for every string value, even in columns whose stored type turns out not to be text. That is a single cheap pass and is acceptable.

The semantics must match exactly. NULLs are skipped for all three facts. The 64-bit check looks at any row, not just the first. The first type comes from the earliest non-NULL row in row order. The maximum length counts only string-typed values. The three-argument `std::max` takes an initializer list, so I need to check that `<algorithm>` is included here. `<vector>` should be checked too. I believe `StoredType` is only called from `ExecSQL`, but I should confirm that before changing its signature.

Tests should pin down that the result is unchanged. An integer column with one 64-bit value among ordinary ones should still become `aftLargeint`. An untyped column whose first rows are NULL should take the type of its first non-NULL value. An all-NULL or empty untyped column should become `aftInteger`. A string column's size should be the larger of the declared size and the longest value, and at least 1 when there are no rows. A wide, many-row result is worth checking as well, to confirm that building it no longer grows with the number of columns times rows per column.